When the Latin lexicon cannot be found, the message only says to install the quorvex-cli package or pass --lexicon. It does not say which folders were searched. The version output also does not say which lexicon a run would use. Both the command line and the window program should report this, so users can diagnose installation problems on their own.

Today the command line's loadLexicon goes through a local findLexiconFolder wrapper, and the window session calls lexicon::findLexiconFolder directly. Both print a fixed "introuvable" sentence. The search window passes only a boolean lexiconFound to the tools menu. The --version path in runAction prints cliVersionText and nothing else, so nothing reports the folder actually used. The old lookup returns an optional folder and drops the list of places it tried. That is the reason no message can name them.

I will build on a lookup result that carries both the folder and the tried places. Every caller can then describe the failure from the same data instead of keeping its own text. For version, I add one line after cliVersionText, built from the places given options.lexiconPath, so --lexicon is honoured there too. The GUI start version text and the tools menu get the same treatment. A test should pin that the version output ends with the lexicon line both when the lexicon is found and when it is missing. It should also check that --lexicon changes what the line reports.